When the dive profile graph sits inside a larger window at an offset rather than standing alone, parts of the dive go missing: points treated as off-screen are dropped. The graph should paint exactly as it does on its own, with the dive drawn from start to end.

deviceRectOf works out what part of the item is visible. It inverts painter.deviceTransform() and maps the device rectangle, 0,0 to device->width(), device->height(), into item coordinates. A widget inside a window paints through the window's backing store. The device transform then carries the widget's offset in that store, but the device's size is still the widget's own. Undoing the offset moves the visible rectangle by the widget's position. Anything the code then treats as outside that rectangle is culled even though it is on screen. That fits the missing dive points.

The painter's combinedTransform() maps item coordinates to the widget's own coordinates without that offset. Inverting it gives the rectangle that is really visible. A standalone widget probably behaves the same either way, since its offset is zero. The fallbacks stay as they are: an empty rectangle when there is no device or the transform is not invertible. A test should place one view at an offset inside a window and another on its own. It should check that their painted pixels match, and that the dive's colour appears near both the left and right edges.